Map tiles are downloaded again on every run and again after they scroll out of view and are evicted, and with no network the map stays blank even over ground that was already viewed. Tiles should be kept on disk between runs, up to a size limit the user sets. A kept tile should show at once, even offline. An outdated one should stay on screen while it is refreshed. A tile the server does not have should not be asked for again for a while. If the cache folder cannot be written, the user should be told once, and the map should still work from the network.

Today `downloadImage` builds the tile URL, calls `http()->get` with `kTileTimeoutMs` and acts on the answer. A cancelled request returns at once. A transport error clears `tileStore.net_ok`. A 200 sets the flag, checks that the tile is still needed and decodes it. Anything else becomes a placeholder in the in-memory store, and that is the only memory there is. When the view moves away, eviction discards the tile and it is fetched again. A new run fetches everything again. With the server unreachable, nothing can be drawn.

I am adding a disk cache that the controller opens in `openTileCache`. Its cap comes from `tile_cache_mb`, clamped at zero and converted to bytes. The workers read it before making any request, so its write-failure callback can fire off the main thread. The callback must therefore post the alert to the controller with a queued `invokeMethod` and never show a box from the worker. The map keeps working from the network whatever happens.

In `downloadImage` a hit is handled first. A cached 200 body is decoded; a cached non-200 entry becomes a placeholder. If a cached body no longer decodes, I remove the entry and treat it as a miss. A remembered "missing" entry that is no longer fresh is dropped, so the server is asked again. Otherwise the tile goes into the store straight away. It returns without a request if it is fresh, if the network is currently down, or if it is a still-fresh missing marker. A stale 200 tile stays shown and is revalidated. I could have refused stale tiles outright, but showing them keeps the offline map useful, and revalidation keeps it correct when online.

The request goes through a shared fetch-and-store helper. It is passed the known entry, probably so that it can make a conditional request and refresh the stamp on a 304. So 304 must now count as a healthy network, alongside 200. When a tile was already shown, only a new 200 body replaces it, through `replaceImage`, not `addImage`. A 304 or an error leaves the shown tile alone. A 200 that fails to decode is removed from the cache. On the plain miss path, a 200 that does not decode is recorded as missing, so the rest of the placeholder logic is unchanged. Cancellation still returns before any verdict, so nothing is cached then.

The DEM path and the command-line elevation batch get the same treatment. DEM tiles never go stale; only missing markers expire. `AppDelegate` gains the cache member. The `HttpResult` literals used when there is no client grow to match the struct's new fields, which still needs a look at every place it is built.

Tests should pin down three things. In a screenshot run, the first run fetches tiles, a second run makes no requests and draws the same pixels, and a third run with the server stopped still draws them; the cache folder is pointed at a temporary directory through `TARNWICK_CACHE_DIR`. In the queue test, 404 tiles come back after eviction without new requests. Undecodable cached bodies should be refetched.